The converter tests read a component's COM error info through a helper that lives only in the converter test header. It returns UTF-16 text, so each test that checks a failure message has to widen the expected HRESULT message before comparing. Other test suites that check error info would need their own copy. I want the converter tests to use one shared, project-wide way of reading the thread's error info that returns plain narrow strings. Assertions should then compare directly against HRESULT messages and string literals, and every check should stay exactly as strict as it is today.

Today the converter test header defines its own error-reading helper. `takeErrorInfo` calls `GetErrorInfo(0, ...)`. If that gives nothing, it returns an empty `ReportedError` with `present` false. Otherwise it fills in the GUID, the source and the description, converts the two BSTRs to `std::u16string` through `TestBstr`, and releases the interface. Next to it sits `wide`, which copies each byte of a `std::string` into a `char16_t`. That is only a faithful conversion for ASCII. The CADPart2 tests build their expectations as `wide(hresultMessage(hr)) + u"\r\nCom Error while SaveToTarsis"`, and they compare plain messages against `u"..."` literals and the interface against `error.iid`.

The awkwardness comes from a mismatch. `hresultMessage` produces a narrow string, but the reader produces UTF-16, so every comparison has to bridge the two with a hand-rolled widening. The helper is also private to these tests, while reading error info is a general test need. I would rather have a single shared helper that hands back narrow text, so the bridging disappears from the tests instead of being repeated in each suite.

My plan is to include the shared `testing/ErrorInfo.h` in the converter test header. I will drop the local struct, the local reader and `wide`, and bring the shared names in with using-declarations. That way the test bodies keep their unqualified calls. I considered keeping the local helper and only switching its string type, but that keeps a duplicate alive. A thin adapter that widens the shared result back to UTF-16 would just move the conversion rather than remove it.

In this file the edits are mechanical. Descriptions and sources become narrow literals, and expectations become `hresultMessage(x) + "..."`. The IID check reads the report's `guid` field instead of `iid`. The CADPart and CADMult tests need the same treatment. One table there stores refusal texts as `const char16_t*` and has to become `const char*`. A test that slices the description with `substr` and `rfind` now works on `std::string`, so its length arithmetic stays the same for ASCII text. Because `wide` goes away, I still need to search the converter tests for any other caller.

Some edge cases need attention. The old struct had a `present` flag, and I need to check whether the shared report keeps an equivalent before anything relies on it. The tests shown here only read the description, GUID and source. I also need to see how the shared helper narrows a BSTR. Every message checked here is ASCII, including the "\r\n\t" separators, so either conversion gives the same bytes. Anything beyond ASCII would depend on its encoding choice. Each `SaveToTarsis` failure replaces the previous report. The CADMult test relies on reading only the last one and then reading a fresh one after another call, so the shared reader must consume the info just as the old one did.

The tests should keep pinning down exactly what they pinned before:
- the full description text, including the "\r\n" and "\r\n\t" layout
- the HRESULT message prefix followed by "Com Error while SaveToTarsis"
- any Tarsis error text appended on a further line
- the interface GUID for ICADPart2, ICADPart and ICADMult
- the source ProgIDs, such as "Velmora.CADPart2.1"

None of these expectations is loosened. Only the string type they are written in changes, so a passing run still proves the components report the same errors.